Batch runs over folders of large phase images are slower per image than they need to be. Each image and batch mask is first given a freshly allocated, zero-filled matrix, which is then thrown away when the loaded pixels replace it. Images and masks should be installed without that wasted allocation and fill.

In PutBatchImage and LoadBatchMask I call create(cols, rows) on CurrentPhase or BatchMask, then overwrite buffer() with the moved pixel vector. The create step probably allocates and zero-fills a full cols×rows buffer that the move immediately discards. At large image sizes, repeated for every image, that is pure overhead. I am putting a single ByteMatrix operation, adopt(cols, rows, pixels), in both places, plus the phase-image installer. It sets the dimensions and takes ownership of the vector in one step. Keeping create and then assigning cannot avoid the fill.

The edge case is a pixel vector whose length is not cols×rows. The installer currently guards this with a resize to cols×rows, padding with 0 after the move. Adopt has to keep that guarantee so a short file never leaves the matrix smaller than its dimensions. A test should check that adopt yields the right cols, rows and pixel values, and that a short vector is padded with zeros to full size.